Several test fixtures swap in a fake pause or a fake seed source through the game's global setters, then have to remember to hand-write a destructor that puts the real one back. Some tests also install a fake inside the test body and count on the fixture destructor to clean up. Forgetting one reset leaks a fake into whichever test runs next, and the same boilerplate is repeated in every fixture. I want each test to get a fake that removes itself when it goes out of scope. While touching these tests, they should also use the current `k`-prefixed names of the catalogue and asset-size constants.

Today the bird tests, the play tests and the board tests each reach into a global hook. BirdTest and Play call SetAttente with a lambda and undo it with a destructor that calls SetAttente(nullptr). BoardTest does the same with SetSourceGraine and a lambda that returns a fixed seed. The pairing is only kept by convention. BirdTest's destructor resets the pause hook even though most of its tests never set it. The flight-order test and the unreadable-bird test set it inline and rely on that distant destructor to clear it. Nothing ties installing a hook to removing it.

The fix I want is a small set of scope-bound fakes in the shared test support header, next to GameWindow, that tests include in place of the game's Attente and Graine headers. A pause fake installs itself on construction and probably restores the previous hook on destruction. By default it does nothing, which matches the old no-op lambda. It exposes a chaquePause callback for tests that want to record pauses. A seed fake works the same way and has a graine field that the test sets. I prefer this to a shared base fixture that resets every hook, because that would still reset hooks a test never touched. It would also tie unrelated fixtures to one base class. Owning the fake as a value keeps the lifetime visible where the hook is used.

Declaration order now matters in two places. In the flight test, pauses is declared before the local fake and coin is captured too. So the fake, and its callback holding references to them, is destroyed first and the hook cannot outlive what it captures. In Play, the fake becomes a private member next to fond_. Members are built before the constructor body runs, so any pause the constructor's setup triggers, such as the repaint, already hits the no-op. Before, the hook was installed at the end of that body, so this moves it earlier. In BoardTest the seed fake becomes a fixture member, and Prepare just assigns source.graine before InitGrille. I need to confirm the seed fake's default value is harmless for any test that never calls Prepare.

The constant renames are mechanical but span files. OiseauRepos, OiseauVol, FondsJeu and the Son names gain a k prefix. So do the asset sizes SpriteWidth, SpriteHeight, RestingBirdWidth, RestingBirdHeight and the flight-frame sizes. The asset-writing helpers and every test that compares against sprite images must follow. Play's local Cellule constants become kA, kA2, kB, kB2 and kLibre for the same convention, along with the comment describing them. A few calls get rewrapped where the longer names push past the line limit.

The scene test file drops its BltBitmap include and its two BltBitmap tests, InitTaille and EffaceNoir. They do not belong with the scene fixture. I should make sure that coverage still exists in a test file for that unit rather than silently disappearing.

For verification, the existing tests must keep passing unchanged in meaning. The flight test still sees seven frames, each paused, then one more pause. The unreadable-bird test still reports once per game. The board tests still produce the seeded layouts. The new fakes deserve their own small checks. After a fake is destroyed, the real pause and seed source should be back in effect. Nesting two fakes should restore the outer one, not the real one.